When a monster takes class levels, the merged attack rows come out wrong. Every row, weapon or natural, gets the whole change in Strength modifier added to its damage, even a crossbow or a bow, which a bought weapon would not get. A composite bow should follow Strength only as far as its rating allows. The rows also lack the class part's epic attack bonus. Mixed creatures should have attack and damage figures that match the same weapons bought and wielded by a character.

MergeAttacks walks the monster's NatCount rows. It adds the class part's BAB and the difference in HigherScoreModifier to NatAttack. It adds sub->MST minus monster->MST to every NatDmgBonus, whatever the row is. It sets monster->EpicAttack from the class part but never puts that bonus into the rows, so epic mixed creatures fall short on every attack. The damage rule treats a listed longbow or crossbow like a claw. A bought crossbow or plain bow takes no Strength at all. A composite bow takes Strength only up to its rating.

The row names are the only link to equipment. I look a row up by matching its name against the EQUIP_WEAPON entries of TheSource.Equipment. If nothing matches, it is a natural attack and keeps the whole change. A GROUP_CROSSBOW entry gets nothing. A GROUP_BOW entry gets nothing unless its name contains "Komposit". For a composite bow I take the rating to be the Strength the monster was listed with. The listed damage already holds that much, so a rise in Strength adds nothing and a fall passes through, which is Min(0, change). The other option is a separate rating field on the equipment, but the data carries none, so the name is the only handle. Every other matched weapon, melee or thrown, keeps the whole change.

For the attack rows I simply add sub->EpicAttack to the per-row increment, next to BAB. A test should take shipped mixed creatures with bow, crossbow and composite-bow rows and check two things. Their damage should move with Strength as a bought weapon's would, and every row should carry the epic attack bonus. A companion change elsewhere keeps weapon feats and proficiencies away from bodies marked as wielding no weapons.